The "Drucker einrichten" menu item only opens a page-setup dialog, so the user cannot pick a different printer from the application, only paper settings. It should let the user choose the printer, its paper and its orientation. Cancelling it must leave the printer the preview measures unchanged.

Today Druckereinrichten1Click calls CurrentPrinterPage and then runs a QPageSetupDialog on printer.get(). That dialog covers paper and margins but offers no printer choice, which is what the menu item promises. I'll switch to QPrintDialog on the same QPrinter object, keeping the object name PrinterSetupDialog1. Because it works on the same printer, the preview picks up the new paper or orientation at its next repaint with no extra plumbing. The print dialog also shows print-job controls that mean nothing here: selection, page range and current page. I'll turn those off and leave PrintToFile on. The include of QPageSetupDialog gets replaced by QPrintDialog.

The test answers the dialog by rejecting it. It asserts that the dialog shown is named PrinterSetupDialog1 and that form->printer still points to the same object. It also checks that the page width from PrinterPageOf and the height from CurrentPrinterPage both match what they were before.